When a user edits an object that has no parameters, points it at a different part in the settings dialog and gets no parameters back, the object should take the new part's default parameters and own size. This should work the same as when an object is first pointed at that part. Today the object switches part but does not pick these up.

In userEdit, after the dialog is accepted, the object stores the chosen record and then reads parameters only if memo.memo->params is non-null. It always calls setSourceLink with false for both trailing flags, so the parameters and size are kept. That is right when the dialog returns parameters, which have already been applied through getMemo. When it returns none, though, there is nothing to keep. A bare object pointed at a new part therefore ends up with no parameters and a stale size. I plan to compute a noParameters flag once, before the memo is handed to the store, and pass it as both flags. That gives the defaults-and-own-size path that first pointing uses, and I don't need to copy that logic here.

The flag has to be read before memo.memo is cleared. The case with parameters keeps passing false. A test should load a parameterless object, retarget it to a new part through scripted settings with no parameters, and check four things: the source index, that the part's parameter exists, the default length, and the depth.